While a document's own syntax check runs, the Edit Line window's Done! can still write the edited line range into that document, changing text under the running check. It should instead show a message saying the document is being checked, write nothing, and keep the range so the next Done! places it.

Today the test for Edit Line only checks that EditLineRange.Write(m_body->compose()) succeeds and rewrites the range in rtbA. Nothing refuses the write while the check runs. The running pass now holds a RichTextBox::CheckRun on its control, and UserWritable() is false while it does, so a write from the Edit Line window at that moment would go into text the check is walking. The wizards already get a shared guard, DocumentTakesEntry, which shows the "being checked" message and returns false. The simplest fix is for the range write to ask the same question and bail out early, rather than invent a second guard or queue the write until later.

The test should hold a CheckRun on rtbA and call Write under a MsgBoxRecorder. It should pin down three things. Write returns false. Exactly one message appears, and it mentions "being checked". The range text, "AD:Fighter\r\nSK:Broadsword", is still in rtbA. Once the CheckRun scope ends, the same Write must succeed and produce the expected text. That proves the range was kept and not dropped.